The capital (written-out) amount on printed bills can name different cents from what the till screens and customer display show for the same balance, especially at half-cent values. The bill has to state exactly the cents the customer was shown.

Today CapitalText takes the absolute balance, multiplies it by 100 and rounds with std::nearbyint. That rounds halves to the even neighbour, on a product that already carries binary error. The screens go through a different path, Money::Text, which now formats through RoundedText with two decimals. So a balance ending in a half cent can come out one cent apart on the bill and on the screen. Writing a second rounding rule here would just drift again. The simplest fix is to take Money::Text of the absolute balance, strip the decimal point to get the cent digits, and pad them to nine as before.

Edge cases: Money::Text never yields "-0.00", and the sign is already gone through fabs. Stripping '.' only works if the text uses a point, so I still need to confirm that RoundedText is locale-independent. rightJustified does not truncate, so longer amounts keep all their digits. A test should pin half-cent balances such as 0.125 and 2.675, checking that the capital digits match Money::Text, along with zero and a large amount.